The file-dialog description type used by the support prompt, and the test helper that describes PDF sources, both carry a generic "Spec" name that says little about what they are and reads like test-spec vocabulary. The dialog type should be renamed to show that it is a support-area file dialog request, and the source helper renamed likewise. Behaviour stays the same.

Today ISupportPrompt takes a FileDialogSpec (title, filter list, default extension) in ChooseOpenFile and ChooseSaveFile. The Qt prompt, its NameFiltersFor and RunFileDialog helpers, the setup dialog's PdfFileSpec, and ExportLogDialogSpec all use that name. In the test code, CScriptedSupportPrompt overrides both choosers and keeps what it is asked in openSpecs and saveSpecs. I am renaming the type to SupportFileDialog and the parameters to request, so the name shows which area the type belongs to and that it is something asked of the prompt. The builders become PdfFileRequest and ExportLogDialogRequest. Separately, the PDF test fixture's SourceSpec becomes SourcePlan, with its local variables renamed to plan.

Each override in the scripted prompt has to take the new type, or it no longer overrides the pure virtuals and the test build breaks. The recording vectors change element type too. I keep the member names openSpecs and saveSpecs so that assertions elsewhere in the tests, which probably read them, need no edits, and I reword the class comment to say "request". No behaviour changes. The existing tests of the browse buttons and the CSV export should still pass as they are and still check the recorded title, filters and extension.